When a landing makes a second name whose other file is itself a second name made in the same landing, such as a held copy of a broadcast's copy, the copy is made from nothing this batch has written yet. It can then land without its source, or fail outright. Chained second names should be made in order and wait or drop with their source.

Today linkCopies walks ops in map order. For each second name it looks up its other file only in temps, the data temporaries. If that file is instead a link this batch makes, it is not found, and iteration order decides whether it exists yet. I will split out linkCopy, which takes linkFrom first and then makes the other file. Taking it first is what stops a loop of names from recursing forever. The source then counts as "ours" when it is in temps or in links. Growing the parameter list again is unwieldy, so I bundle temps, links, sources and a new stands map into a Made struct passed by const reference. The caller in land needs updating to build it. stands records each name whose other file belongs to this batch.

Once one name depends on another, holding and dropping must follow the dependency. If a link's source is held, holdWithSources holds the link too. After dropWaiting, dropStranded drops any held link whose source was dropped. I am also adding nameCannotBeMade and writeOwnText, probably so that when a link error code means the name cannot be made, the name gets its own text instead. Tests should cover a two-step chain, a cycle, and a held source that gets dropped.